When the main window closes while a download is still running in the background, the download keeps going on its own thread until it stalls or hits its overall deadline. A server that trickles a byte every so often never stalls, so the thread and socket can linger for a long time after the window is gone. Once the window no longer exists, background work should be able to notice that and stop early.

TBackgroundCalls starts a detached thread for each call. When the work finishes, the thread locks the shared mailbox and posts the result only if mailbox->target is still set. The destructor clears target under the mutex and never waits, so a close stays fast and late results are dropped. The work itself, though, has no way to learn that nobody wants its result. A DownloadText fed by a trickling server keeps running until its whole-transfer deadline. I'll put an atomic flag in the mailbox and set it first thing in the destructor. Run will pass it to the work by const reference. Because the flag is atomic, the worker can poll it without taking the mutex, and the destructor still never blocks.

This changes the signature of Run, so every caller has to follow. The SNTP query can simply ignore the flag. The curl download should take an optional pointer to it, check it in its poll loop, and cap each poll wait at 100 ms so a cancel is noticed quickly. A test should run the form against a silent time server and a trickling HTTP server, check that the tick keeps running, that closing returns at once, and that the trickling server's connection is then hung up well before the deadline.